Encoding many QR symbols in a row with one TQRPattern is slower than it needs to be, and most of that cost is repeated work. Each symbol of the same version and level copies the whole shared matrix layout again. The data stream is built bit by bit through a large scratch buffer that has to be cleared each time. The format and version information go through that buffer too. Image writers then pay a full call for every module they read. I want repeated encoding to be noticeably faster, with every symbol bit-for-bit identical to what is produced today.

Right now CreateQRPattern gets its scratch bit buffer from FreshBits, which keeps one SBitData alive across symbols and zeroes its first bytes before each writer. AssembleDataCode fills that buffer with the data stream. The error correction blocks are then cut from it. The version information and the format information each get a fresh small buffer, go through CreateVersionInfo and CreateFormatInfo, and are placed by ArrangeVersionPattern and ArrangeFormatPattern. Separately, AllocatePixelData copies the matrix from a shared layout for versions and levels that have one. It does this on every call, even when the previous symbol had exactly the same version and level. Callers that render the matrix call GetPixelData once per module, and that function lives in a source file.

The biggest avoidable cost is the layout copy. When two symbols in a row share a version and level, the only cells that differ are the chain cells, the format and version information, and the Masked variants along row 8 and column 8. Every symbol rewrites all of these anyway. I will remember, in a new HeldLayout member, which layout the matrix still matches once a complete symbol is built. The next symbol with the same layout can then skip the copy. For that to hold, PlaceCodewords must write every chain cell instead of relying on a fresh copy, so I am documenting that requirement. Any other write has to break the claim. Routing all non-const access through Pixel() and clearing HeldLayout there covers ArrangeFormatPattern, the timing and finder arrangers, and outside callers in one place. The const overload leaves it alone. CreateQRPattern itself writes the format cells through Pixel(), so I set HeldLayout from Layout only as its last step before Ready. PlaceCodewords probably writes through the layout's precomputed offsets rather than through Pixel(), so it does not clear the marker. Pixels stays public, and a direct write to the vector would bypass the check. I am therefore noting in the header that it is meant for reading. ClearPattern, AllocatePixelData and any early-failure path still need a look, to make sure they reset or honour HeldLayout.

For the data stream, I am adding WriteDataCodewords. It produces the same D codewords as AssembleDataCode but writes 64 bits at a time straight into a byte array. Because those wide stores can run past the end, the caller provides D plus 8 bytes. With this in place, the Bits member and FreshBits are no longer needed, and neither is the clearing they did. I am keeping AssembleDataCode, CreateFormatInfo and CreateVersionInfo, since they remain useful for checking results. The new ArrangeFormatWord and ArrangeVersionWord place the 15-bit and 18-bit words directly and read the bits most significant first. They share their placement code with the SBitData versions, so the cell order cannot drift between the two paths.

GetPixelData moves into the header as an inline function placed after the class. Its behaviour stays the same: info is 0 outside the symbol or when not Ready, -1 for function modules, and otherwise the cell's BitNumber. It still returns Masked at BestMaskID.

In the same change, the Reed-Solomon step works on up to four blocks at a time. Blocks are located by start and length computed from shortLength and shortBlocks, rather than by walking a pointer through the buffer.

Tests should check several things. WriteDataCodewords must match AssembleDataCode byte for byte across every mode, version, level and ECI case. The format and version words must place the same cells as the bit-buffer path for every level and mask and for versions 7 to 40. A sequence of different texts at the same version and level must produce matrices identical to those from a fresh object. The same must hold when a direct Pixel() write, or a change of version or level, falls between two symbols.